Calls that choose a program or apply a parameter take bare true/false arguments. At the call sites you cannot tell whether a program choice reaches the host as two halves or as one posted event. We want that intent readable where the call is made and hard to get wrong.

Right now selectProgramForChannel and chooseProgram take a bool. The bool picks between queuing the high and low program halves for the host and posting one parameter event. A call like selectProgramForChannel (0, 11, true) says nothing about which path it takes. ParameterLink's setChannelProgram, applyParameterValue and setCurrentNumber take two bools in a row, and those are easy to swap without anyone noticing. For the program choice I'll use a two-valued ObjectChoice::Report, asHalves or asEvent, because the two outcomes are exclusive. The link functions do need both flags set independently or both cleared, so for those an options struct with named queueForHost and postEvent fits better than an enum.

The logic itself doesn't change. Ids outside 1..8191 are still rejected, and values are still clamped before they are queued. Every caller has to move over, including the hosted page, controls, mixer and ParameterLink tests. Tests should confirm that asHalves yields the two host pairs, that asEvent posts the single event, and that empty options do neither.